When an indexing worker fails, every later add_document or add_documents call returns the same generic "index writer was killed" ErrorInThread. The caller never learns the real cause, such as a schema mismatch, unless it goes on to commit. add_documents reports success but gives no stamps, so a caller cannot tell which opstamps its batch received. Documents that the workers refuse as too large for the indexing arenas are dropped without any record. Adding to a dead writer should report the error of the first worker that failed. A batch should give its first stamp. The writer should list the stamps of refused documents.

At the moment IndexWriterStatus is only an alive flag and a receiver slot. kill() clears both and records nothing about the reason. A worker that hits an error returns it, and the armed WriterStatusGuard kills the status from its destructor without a cause. The error does reach commit, since the existing test expects SchemaError there. The add paths only see a dead status, though, so they can only build ErrorInThread with kWriterKilledMessage. That generic error is what the test currently checks for on a later add_document.

I'll let kill() take an optional EngineError and keep only the first cause it is given, under the existing shared_mutex. The cause has to be stored before alive_ turns false. Otherwise a caller that sees the writer dead could read first_cause() before it is set and still fall back to the generic message. killed_error() returns the first cause, or the old ErrorInThread kWriterKilledMessage when none was given, so the add paths have one place to ask. WriterStatusGuard gains fail(cause), which kills at once with that cause and leaves the guard armed. The destructor's later causeless kill is then harmless, because a causeless kill never replaces a stored cause. I prefer this to having add_document wait on a worker's thread result as commit does. The status is already shared by every worker and every caller, and the first cause is exactly what "the first worker that failed" means when several fail. worker_loop still only returns its error, so the code that runs the worker needs a look to make sure it calls guard.fail with that error.

add_documents switches to Result<Opstamp>. The batch takes consecutive stamps, and the call returns the first one. For an empty list nothing is stamped or queued, and the call returns the next stamp without taking it. That lets a caller compute each document's stamp as first plus its index, and an empty batch keeps the same meaning. Its error case stays the same as add_document's, now carrying the real cause.

Documents refused as too large need a shared record. The writer owns a shared_ptr to a RefusedDocuments from index_documents.h, passes it into each WorkerContext, and index_documents writes into it. refused_documents() returns the stamps in increasing order. Several workers can record at once, so the collection has to sort or insert in order rather than simply append. The promise is that once commit returns, every refused document it covered is listed. That holds because commit already waits for every added document to reach a registered segment, and the worker records a refusal before it moves on.

One edge case: several workers fail close together. Only the first cause is kept, and later kills with causes are ignored. Another: a writer killed with no cause at all, for example by a guard that never called fail, still reports the old message.

The tests should pin these down. An empty batch gives first+1 and does not take it, and a batch of 100 also starts at first+1. After a worker dies of a schema error, both add_document and add_documents return SchemaError with the message "Expected a U64 for field \"count\"". The refused-document test should add one far-position document on its own and one inside a batch. After commit succeeds, refused_documents() should equal the stamp of the lone document and batched+1, while the documents beside them are still indexed.